A conversion run should never leave the program in a broken state when something fails partway. Today an out-of-memory error or other exception raised while writing the movie escapes as an exception instead of being reported as a save failure. A tag can leak if the list cannot grow. A run that is cancelled, or that fails, before the movie is written leaves the global character-id counter advanced, so the next movie numbers its characters wrongly. Every movie should number its own definitions from 1, and failures should become error lines in the report.

Right now FObjCollection calls ResetCharacterIds only at the end of WriteBody, after a successful write. The counter is reset for the next movie only when a movie actually gets written. If a run is cancelled or fails before saving, the next collection's characters carry on from where the last one stopped. The tests show this: they call ResetCharacterIds by hand. I'd rather move the reset into the FObjCollection constructor. A movie's own definitions are built after the movie exists, so they number from 1 whatever happened before. This means the assembly has to be created before its tags are built, and that is why the GifFrameBuilder test now makes its MovieAssembly first. The PackingModeTest workaround can go.

SaveMovie can throw today. ReplacingFile, the stream and the deflate sink may all allocate. I'll split it: the current body becomes WriteMovie, and SaveMovie wraps that call in a catch-all. The catch turns the exception into FSaveResult::Failed, using the file name and FCurrentExceptionText. Unwinding destroys the temporary file, so an earlier file on disk is not touched.

In Add, emplace_back on a raw pointer leaks the object if the vector's reallocation throws. Taking ownership in a unique_ptr first fixes that. I also bump frameCount only after the push succeeds, so a failed Add does not count a frame. TagList::Add and FCTExportAssets::AddAsset get the same treatment. A Reserve method lets MovieAssembly::Append make room up front, so a picture joins the movie whole or not at all.

Tests should pin down two things. A fresh collection starts its ids at 1 even after an abandoned run. A failed save comes back as an error rather than an exception.